When a host sends an event list with unreadable entries, the effect's event handler still answers 1 as if the whole list went through. Such entries are a null event pointer, or a SysEx event whose dump is missing for a positive size or whose size is negative. The host never learns that something was dropped. The list should be answered as damaged in that case. The readable events around the bad entries should still arrive in order, and an empty SysEx dump or an event type the effect does not take should not count as damage.

Right now ProcessEvents walks the host's list and re-reads numEvents before each step. It silently `continue`s past a null entry and past a SysEx event where dumpBytes is negative or where dumpBytes is positive with a null sysexDump. At the end it returns 1 no matter what was skipped. The only 0 answers are for a null list or a negative count. So a host that handed over a broken list gets the same answer as one that handed over a clean one.

I want to keep skipping the bad entries, because the good events on either side still matter and must keep their list order. So I won't bail out at the first bad entry. Instead I'll set a flag at the two skip points and return 0 at the end if it is set. Unknown event types are not damage: the plug-in simply doesn't take them, and they fall through as before. An empty dump (size 0, null pointer) is also fine, since it passes the existing condition and reaches ProcessSysEx.

The tests should cover several cases. A list with only an unknown type next to a MIDI event should still return 1. Adding a null entry should make the answer 0, with the other events still delivered in order. A null-dump SysEx on its own and a negative-size SysEx on its own should each return 0 and deliver nothing. A mixed list should return 0 while the empty dump and the MIDI event still arrive.